Once the program's temporary folder has been made, it is assumed to stay there. If a temp cleaner deletes it while the program is running, the next temporary file has nowhere to go. The folder should be made again, owner-only, at the same place. If something else has taken that name, such as a symlink, it must not be trusted or reused.

Today the temporary folder is made once and its path is kept. An existing test covers the program's own removal: the folder is removed with its files and made again on next use. A removal from outside, such as a system cleaner sweeping the temp directory, is a separate path. The cached path may still be handed out even though the directory is gone, so temporaryFilePath would give a file path with no parent behind it. Before trusting the cached path, I want to check that it is still a real directory with mode 0700. If it is gone, I recreate it with the same name and mode.

Recreating blindly by name is not enough. Something else may now stand at that name, for example a symlink to another directory. Following it would put our files somewhere we do not control. In that case I make a fresh folder under a different name, 0700 again, and leave the stranger alone. Tests pin down both cases. After remove_all, the folder comes back at the same path with mode 0700. After a directory symlink is put in its place, folderOrFail returns a different path, also 0700, and the test cleans up its symlink afterwards.